When a change is made in the instance and an offline block is rendered right after it, the block should already play the changed sound. Undo, redo, compare slots, pastes, sampler loads, deletions and presets already behave this way. Many other everyday changes do not, and some offline blocks still play the old sound. These include adding a device from the add menu or by dropping a file, duplicating, moving or soloing a device, switching a lane between its value and its curve, editing curves in device editors, equaliser band edits, pitch handle resets, and harmonic inserts and pastes. Renders and bounces made right after such edits come out wrong, and they should not.

An offline block only plays a change if the change asked for its render when it was made. The block then waits for that render. Many edits made through editors never ask at that moment. The curve editor's press, drag, release, double click and key handlers edit the bezier chain and return, so the owner learns nothing until it notices later. The lane's switch area in the automation editor flips between value and curve and only sets mInteracted, which change tracking picks up afterwards. Harmonic insert and remove are queued for the oscillator's idle work, and the harmonics paste only sets mChanged. A release in the device table queues the move (DropPending) for the chain's next pass. An offline block that comes before any of these later points renders the old state.

I want every such edit to ask for its render as it happens, through the device's mNeedsUpdateFunc. The other route would be for the offline block to read mChanged or mInteracted flags itself. That would tie the audio path to bookkeeping that idle work consumes, and it would still miss changes that are only queued.

For curves, I plan to give the curve editor one hook that all its editing handlers call after they run. It fires only when the chain has an update pending or the user actually interacted, so hovering does not trigger renders. Each owner wires the hook to its device: the automation lane's curve, the EQ's band chain, the sampler's and tool's gain curves, and the wave designer's cycle. The lane switch calls mNeedsUpdateFunc directly.

Queued changes need separate handling, because asking for a render before the edit is applied would render the old state. The table's release and the harmonics plus/minus click should use the manager's AskForQueuedChange. That holds the render until the pass that applies the change has asked for its own. For the table, AfterReorderFunc already asks once the new order is in. A click on the options panel outside the plus and minus rects must not ask at all. The idle insert and remove then ask again once they have been applied.

Adding from the menu, a file drop that adds a sampler, duplicating with the key, and soloing probably go through other paths. I still need to check whether each of them asks for a render. Soloing in particular changes the chain by flipping a device's mDeviceIsSolo.

The test should drive the real handlers wherever it can, not set flags directly. That means pressing the add menu's oscillator entry and releasing the table plane with a drop target on the leading plus row. It also means double-clicking inner curve points on the lane, oscillator pitch, envelope, tool and EQ editors, wheeling over the EQ band, double-clicking the pitch handle, pressing the harmonics plus and paste buttons, and releasing the snap button. Several helpers assert that the change really happened: the oscillator count rises by one, DropPending is set, the point count drops by one, UseValue turns off, and AddIndex becomes 1. This way a passing render comparison means something. Handlers need an IControl to receive, so a minimal control that draws nothing can be passed. For the file drop, the range selector's own read must be terminated. Otherwise its audition lands in the output beside the kick and spoils the comparison.